Loading a route's announcement tape relies on catching an exception whenever the tape file is missing, unreadable or malformed. The tape reader is moving away from throwing to returning a result that either holds the entries or describes the failure. Announcements loading has to follow. It should still switch the tape off on failure, let the route load, and leave the same explanatory note.

Today Announcements::load calls sound::readTapeFile inside a try block and catches platform::RuntimeError. On failure it clears entries_, sets loadState_ to Failed, resets the position and writes a file note. The note has two forms. When the error number is FileNotFound it says the data is missing. Otherwise it says the data cannot be read and appends error.description(). The reader now returns a sound::TapeResult instead, and its failure carries a formats::FileError with a kind, a number, the file and a line, so the catch no longer has anything to catch. I will test the result directly and take the error from read.error(). "Missing" is now decided by FileErrorKind::Missing rather than by comparing error numbers, so other kinds such as NotAFile still produce the "cannot read" note. On success I move the value out of the result into entries_ rather than copying it.

I can drop the runtimeerror include, since nothing here names RuntimeError any more. I still need to confirm that FileError keeps a description() method, because the note depends on it. A test should pin down both branches. A missing tape should give the missing-file note with state Failed, and a malformed tape should give the cannot-read note with its description and an empty entry list.